The SaveBox geometry test is hard to read, and its failures are hard to read too. The expected rectangles are written as a vector of nested brace initialisers. When a layout assertion fails, the output is a comparison of opaque vectors of juce::Rectangle, with no clear sign of which box moved or by how much. The test should state each expected layout as readable text and print readable text on failure, covering the same two parent widths and the same five rectangles.

Right now the test builds a Boxes alias of std::vector<juce::Rectangle<int>>. For widths 630 and 250 it compares the dark box, title label, name editor, save button and cancel button against nested literals. gtest probably has no good printer for juce::Rectangle, so a mismatch shows raw bytes or an unhelpful dump. Rectangle already has toString(), which gives "x y w h". So I'll express each expected layout as one string: five rectangles joined by ", ", in the same order as before, using the same numbers as the current literals.

In the loop I collect the bounds strings of the four child components into a juce::StringArray. I iterate over an initializer_list of juce::Component* built from the unique-pointer members via .get(). Then I prefix boxBounds.toString() and compare with EXPECT_EQ, so a failure shows two strings side by side. The structured binding now deduces a const char* for boxes, and that still compares against a juce::String through its operator==.

I can't write a single Component list, because boxBounds is a plain rectangle and not a component, so it is handled separately. The order must match exactly: box, label, editor, save, cancel. The second pair in the braced list relies on deduction from the first, and that still works with a string literal, since both literals decay to const char*. Nothing else in the file needs to change.